The HTTP/1.0 client sends plain GET and POST requests with no Host header. Virtual-hosted servers and proxies cannot tell which site is wanted, so downloads such as engine updates can fail. Every request should name its host, right after the request line and before User-Agent.

Right now the update download writes only the request line and a User-Agent line, then the blank line that ends the head. That is what the CLI update test's check on requests.log expects. Virtual-hosted servers need a Host line to pick the right site, so I want every request to carry one. I will put it in one place, composeHead, so GET, POST and proxied requests all get it the same way. Some poster cases already emit Host after the agent line, and I will move it up so the order is always the same everywhere: request line, Host, User-Agent, then form headers.

Host is the URL's host, plus the port when the URL gives one. In the proxy case the request line holds the absolute URL, but Host still names the target server and not the proxy. In the update test the URL has no port, so the expected bytes become the request line, then "Host: www.tallmark.example.com", then "User-Agent: Veltrow", then the blank line. The test should pin that exact order, because contains() only matches the whole sequence byte for byte. The poster and BHS dialog expectations change in the same way, and outside the proxy case their Host carries the fake server's port.